A few spots in this file don't match the project's formatting style. Some helpers are written as one-line bodies, and one message call wraps its arguments differently from the rest of the file. Reformat these so the file passes the formatter's check cleanly and future edits don't produce noisy reformatting. Behaviour must not change.

Right now defaultPortfile, ticked and tickText each put their whole body on the same line as the signature. Every other function in the file, such as messagesOff, opens a brace and puts the body on the next lines. In importDroppedFile, the port.message call that reports the missing file after Lha extraction breaks before MsgIcon::Critical. The formatter's column limit would fit that argument on the first line and push only MsgButtons::Ok onward. All of this is layout drift, probably from edits made without running the formatter.

The right fix is to apply the formatter's own output to these spots, not to hand-tune a style of my own, so that a later formatter run leaves the file untouched. I will change only whitespace and line breaks. The return expressions, the message text, kDefaultTitle and the kDropFailurePhrase return all stay exactly the same. No test should change its outcome. The check that matters is that the formatter reports nothing for this file and that the build is unaffected.